The device page and the group card each keep private copies of the integer action codes they send through `sigFunction`: start sync, the batch menu entries, refresh, orientation, select and device info. Those numbers must match whatever decodes them on the receiving side, but nothing ties the copies together, so one edit can quietly send the wrong action. I want every action code to come from one shared definition that senders and receivers both use, with the numeric values unchanged. Behaviour should stay the same: same menu items, same payloads, same emitted codes.

In this file an anonymous-namespace enum, `BatchAction`, holds the codes the page sends: 24 for start sync and 27 to 33 for the batch entries (start, stop and uninstall app, copy ids, one-key new phone, rename, transfer). The sync confirm handler emits `kActionStartSync`. `showBatchMenu` builds its entries table from these ids and stores each id as an action property. `onBatchAction` reads the id back with `toInt()` and switches on it. Copy-ids writes the joined cids to the clipboard. The new-phone, rename and transfer entries build a cid payload. The three app entries open `showAppChooser(id)`.

The problem is duplication. The sibling part of the device page keeps its own constants (refresh 22, portrait 11, landscape 12, select 8), and the group item keeps device info as 6. Every sender, and probably the receiver, carries a separate copy of the numbers, and nothing checks that they agree. I plan to move all of these codes into one shared header, include it here, and use its names (`ActionStartSync`, `ActionBatchStartApp` and the rest) in place of the local enum. The local enum then goes. `ToastKind` and the group constants stay where they are, because they are private to this page.

The shared codes need to stay plain, implicitly convertible integers rather than a scoped enum. `sigFunction` takes an int, the menu stores the id in a QVariant, and the switch compares an `int` against the case labels. A scoped enum would need casts at every one of those points. I also don't want to keep the local enum with its `k` prefix next to the shared names, because that leaves two sources of truth again. The shared names drop the prefix. I still need to check that they don't clash with anything in the files that use them, such as `kPortrait` and `kLandscape` in the sibling file.

The values have to stay exactly the same. Whatever reads these ints downstream still needs a look to confirm it uses the same header, or at least the same numbers. `showAppChooser` receives the raw id and probably branches on it too, so it should switch to the shared names if it doesn't already. The `default` branch of `onBatchAction` keeps handling anything the switch doesn't list, unchanged. The same replacement goes into the other half of the device page and into the group item. In that same area I'm also adding a way to push the page's orientation, auto-refresh and sync toggles back into the model after sync mode resets them.

For tests, the existing batch-menu, card-action and orientation tests should keep passing with the same emitted codes, since nothing numeric changes. It would help if they compared the emitted code to the shared names, so the tests would catch the names drifting from what the receiver expects. A new test should pin down the view-settings restore. It should cover landscape with auto-refresh and sync on coming back after the model is cleared, a newly created control picking up the landscape orientation, and the reverse case with everything off.